Reserving the token-like text a user wrote ("$P1", "$M7" and the like) is a single-threaded pass over the whole input. It runs before compression starts, so on the parallel road it holds up all the workers. On large inputs the scan should be spread over the available workers. The reserved set must come out exactly as a single pass makes it.

Today set_reserved_tokens walks the input with memchr for each '$'. It takes token_end, asks leading_token whether the text there is a token, and inserts the id straight into the shared Reserved sets. compress_stream and compress_str_json both call it on reader.text() before choosing a road. On large inputs the parallel road therefore waits on this one-threaded scan. I plan to split the input into parts at even byte offsets. A token belongs to the part where its '$' lies and may run past that part's end. Since no token holds a second '$', the parts together find exactly what one pass finds. Each part collects (kind index, id) pairs into its own vector, and the sets are merged afterwards, so no set is shared between threads.

Parts need at least 4 MiB, because smaller ones cost more to start than they save. A single part runs inline, without utils::parallel_for. The header gains a `workers` parameter that defaults to 1, so existing callers keep the one-pass behaviour. parallel_road makes the call itself with its worker count, before any chunk mints a token. compress_stream calls it only for the sequential road, and compress_str_json drops its call. A test should place tokens so they straddle part boundaries, because a token cut at the boundary would reserve a different, truncated id. It should then check that nth_unreserved_id agrees with the one-pass result for several worker counts.